The ini-file tests cover edits unevenly. Each case under tests/data/ini/edit can hold only one edit, so a sequence of edits, an update that holds writes back, a second TIniFile on the same file, or a write refused because the folder is blocked each need their own hand-written test with inline byte strings. Those scenarios should be data-driven cases too: scripted steps, with the value reads, the file bytes along the way and any error text all landing in the golden dump. The quoting and script-reading helpers, now copied across several test files, should be shared.

At present editsKeepOtherLinesByteForByte reads only the first line of <case>.edit and splits it on "|". It runs one WriteString, EraseSection or DeleteKey on a copy of <case>.ini, checks that errorString is empty, and dumps the file's bytes as one quoted line per line. Two more tests sit beside it. writesMeetOnDisk checks that a write reads the file back first and that BeginUpdate holds writes back until EndUpdate while reads still see them. refusedWriteLeavesTheFileIntact puts a plain file where the folder should be and checks the refused write, its error message and the later recovery. Both hard-code their bytes in C++, which is awkward to read and to extend.

I want the edit test to run every step in the script, in order. The steps are write, erase and delete as before, plus begin and end for an update. A "second|" prefix routes a step to a second TIniFile opened on the same name. read and file dump a value or the current bytes, and block and unblock swap the folder for a file and back. Both TIniFile objects are opened once, before the loop, so the second one really is an independent reader and writer of the same file. The file's bytes are still dumped at the end, so old single-edit cases keep their tail unchanged. Their .expected files still need a look to make sure they match exactly.

Blocking needs the ini to sit inside a folder of its own. So the copy goes to <tag>/vx.ini, and blocking moves vx.ini aside, removes the folder and renames the aside file to the folder's name. The blocker file then holds the ini's bytes, and a file dumped while blocked would show <missing>. Unblocking reverses this exactly. A refused step no longer fails the test: its line and errorString go into the dump, and the folder path is replaced with <folder> so that the golden file does not depend on the temp location. Steps that succeed still verify that errorString is empty, so the recovery after an error is pinned down too.

Quoting moves into the shared support header as Quoted, together with ScriptLines. ScriptLines drops blank lines and "#" comments but keeps each line as written, because trailing blanks can belong to a value. That matters here: the old code used Qt::SkipEmptyParts, which drops only empty lines, not lines of blanks. The lookup loop in the read test switches to ScriptLines as well. The feed test and the alert test repeat the same pattern, and the stored-value test has its own percent escaping and field splitting. All of them move onto the shared helpers, so QDebug is included once in the header.

Edge cases. A "second" line must drop its prefix before the operation is read, which I do with removeFirst inside the reference selection. A line whose first word is unknown falls through to DeleteKey, which mirrors the old default. A case with no .ini starts with no file at all, and the first write has to create it inside the freshly made folder.

The scripted cases should cover what the two removed tests pinned down. One should show a begin, erase and write with a read of the new value and a file dump proving the disk is untouched, then the bytes after end. It should also show a second-instance write followed by a first-instance write, proving each write re-reads the file. Another should block, attempt a write and dump its error, unblock, and write again successfully.